The pendant and time-receiver programmers read their version differently from the other programmers. When a reply has digits right after "Ver." (as in "Ver.2.20("), the first digit is dropped, and a reply with nothing between the marker and the end character shows a blank box instead of "N/A". All programmers should read a version the same way, with "Ver.2.20(" and "Ver. 2.20(" both giving 2.20.

Two helpers parse the same kind of line. VersionBetweenVerAndParen starts four characters after the marker, trims, and gives "N/A" when the result is empty. VersionAfterVerDot always looks for "Ver." and starts five characters after it. That fifth position skips the blank in "Ver. 2.20" but eats the leading digit in "Ver.2.20". It also accepts an end character lying exactly at ver + 5, so an empty string comes back as a version. ReadPendantVersion (end '(') and ReadTimeReceiverSettings (end '*') both use it.

I don't want to patch the offset and keep two near-copies. Instead I'll make one general reader that takes the end character and an optional marker defaulting to "Ver.". It returns nothing when the marker or end is missing, when the end sits at or before the start, or when the trimmed text is empty. VersionBetweenVerAndParen then becomes this reader with '(' and "N/A" as the fallback, so its behaviour stays the same. The pendant and time-receiver callers move to the new reader, and the header comment needs rewriting to match. The end character is still searched from the start of the reply, so an earlier '(' or '*' yields nothing, as it does now. Tests should check that "Ver.2.20(" and "Ver. 2.20(" both give 2.20, that "Ver.(" and "Ver. (" give nothing, and that a '*'-terminated time-receiver reply parses.